The window now does its sweeps, per-row reads and batches on a worker, so a click returns before the work finishes. Tests, benchmarks and screenshot tools that read the table or menu right after a click see unfinished state. They need to wait for the window to go idle, with a bounded timeout.

This test-support header fills the device list from reply text and shows the table. It has no way to wait for the window's background work. Callers click "search", "reboot" or "file_update", or send a context-menu event, and then read the table at once. Now that this work runs on the worker, those reads race it. A plain blocking wait is wrong here because results come back through the window's event loop. So I loop on window.busy() with QTest::qWait(5), which keeps events flowing, until a QDeadlineTimer expires. I return whether the window ended idle. That lets tests wrap it in QVERIFY, and lets benches or screenshot tools either check the result or ignore it.

The default is 120 s. Batches such as reboot and upgrade take longer, so some of their callers pass larger limits. A stuck worker then shows up as a clear failure instead of a hang. Every click site that reads results afterward has to add the wait: search, reboot, upgrade, the row menu and the language switch. Dialog jobs go through JobRunner, so they probably need their own helper that waits on JobRunner::anyBusy() rather than the window.